On the chat screen, a short window hides the blank spacer and the running-task box so that the chat log and the input line keep their room. The spacer can come back alone, though: once the freed rows fit it but not the task box, it returns while the box stays hidden. The window then shows a blank line that serves no purpose and takes a row from the chat log. A spacer should return only once every other element that gave way is back.

Today keepElements drops elements in give-way order until the layout fits. It then walks `gone` from the last dropped to the first and brings each one back on a trial basis. Each trial rebuilds `kept` in element order, and the element is undone if `height(spacer(*back))` exceeds `h`. The walk treats every element alike, so a one-row blank line can fit where the seven-row task box cannot. The spacer then reappears and guards rows next to nothing.

My plan is to run the same trial loop twice. The first pass skips spacers. After it, if any non-spacer element in `gone` is still not kept, I skip the spacer pass entirely. Otherwise a second pass tries the spacers. This keeps the "most important first" order within each group and reuses the existing height check. I have chosen it over special-casing the chat screen, which would only patch one layout.

The chat screen also has to give its content layout a GiveWay of blank then runningTask. A test in the chat screen's shape should pin rows 20, 19, 16 and 11. At 19 rows the box is shown without the spacer, and the log takes the freed row. At 16 and 11 neither the spacer nor the box appears.